When a file's object map stops before its terminating empty section, every object it no longer lists is lost, even though those objects are still sitting in the object data. They should be recovered from there and read. Any handle that turns up at more than one place should be left unread, and both the recovered and the ambiguous objects should be counted on the object-map reading.

Today the only place that decides "an object frames here the way a byte scan would accept it" is inside `index_region`. At each position it calls `prepare_object` with `kStrictFraming`, requires `FramingError::none` and `framing_ok`, and then checks `is_own_handle` on the self handle. Recovering objects after a cut-short map needs exactly that acceptance test. I will probably apply it while stepping from one object to the next via `object_end`, which adds the check bytes. If I write a second copy of the test, the walk and the scan could quietly disagree about what counts as an object. So I am pulling the test into one `ObjectLocator` member that both can call.

The helper builds into a local `PreparedObject` and copies it to `out` only when every check passes, so callers never see a half-framed result. `index_region` must behave exactly as before. It applies the same three checks, stops at the `most` limit at the same point, and pushes the same handle and position, now read from `framed.self_handle.value`.

The recovery walk itself, and the counting of handles that are found more than once, still need writing where the map reading lives. A test should pin down two things. First, `index_region` indexes the same positions as before. Second, a truncated map recovers the trailing objects from an image that has check bytes after each object, and a handle that appears twice is counted as ambiguous rather than read.